Several edit routines each declare their own add-or-edit enum: FormMode for the service form, DeviceFormMode for the device form, and EditMode in the reference lists. All three mean the same thing, which makes callers and tests confusing. I want one shared add/edit mode used everywhere, so callers stop converting between near-identical types.

SRVCEDIT currently takes a FormMode. In Edit mode it returns false if the session has no current record. In Add mode it appends a blank record through shell::appendBlankOrTell. The reference lists already define EditMode { Add = 0, Edit = 1 } in their own header. The equipment code has DeviceFormMode with the same two values. The cause is simply duplication. I'm lifting EditMode into a core header, core/EditMode.h, that both reflists and equipment include. Then SRVCEDIT switches to EditMode, which keeps its two comparisons unchanged apart from the name. Picking the reflists name instead of coining a new one means the reflists callers don't need to change.

Beyond this function, WinSrvc::add and edit need updating, as do the service form tests, and on the equipment side prepareDeviceForm, DeviceForm::mode, DEVICESAVE and WinDev. FormMode itself may have other users, so that needs a check before its declaration goes. Behaviour should not change. The existing tests cover add, cancel, refusal without an object, edit with nothing current, and edit keeping the stored values. Once they are rewritten to pass EditMode, they should pass as before.